When pathsmith cannot write the map or GPX file, it prints only "Error: No such file or directory (os error 2)". The message does not say which path failed. This matters most when a run writes several outputs and one of them is saved before another fails. The error should name the file that could not be written, in the usual "Failed to write <path>" form, and give the operating-system error as its cause.

Right now a failed output write in the route views end-to-end test comes out as a bare OS error line. The user has to guess whether the map or the GPX path was wrong. The run still prints its report, and in the mixed case it also prints "Map saved to …", before it fails. It leaves no partial file behind. I want all of that kept. The only change is that the error adds context: "Error: Failed to write <path>", then a blank line, then "Caused by:" with the indented "No such file or directory (os error 2)". That follows the cause-chain style already used for config and graph failures. The calculate-fast output test expects the same wording, so the write-failure path is probably shared, and I still need to look at where the context gets attached.

In this test I add a "failed" field to each case, holding the path the error should name. For the lone --map and lone --gpx cases it is the missing-directory path with that extension. The important case is --map written successfully together with --gpx into the missing directory. There the error has to name the .gpx path, not the map that was just saved. That proves the context is attached to the output that actually failed. The existing checks stay as they are: the report is printed, the "saved to" count, the missing directory is never created, and the written map ends in "</html>".